When the system refuses to start a thread, the web front's serving thread, the request threads and the process spawner each handle it badly. Some do not handle it at all: the spawner and the front's reactor use raw std::thread. Starting to serve should report a refused thread to the caller as an error, not fail silently or abort, and the front should still stop cleanly afterwards.

Today Front::Serve is void. It stores the handler and callbacks, arms keep_running on the io executor, queues Accept, and then builds the reactor with a raw std::thread. If the system will not give a thread, std::thread throws, and nothing tells the caller that serving never started. I want Serve to return Status and to start the reactor through the project's util::StartThread. On failure it resets keep_running and returns that error, which is ThreadStartError(), so a later Stop still works and leaves no open connections. Server::Install wraps Serve, so it has to return Status too. Every caller, tests included, should check the result.

The default start_thread in FrontOptions should go through util::StartDetached. That way the tests' ThreadStartFailure scope reaches request threads as well as the reactor. The spawner gets the same treatment: it starts its thread lazily in Fork and reports the error. Tests should check two things. First, a refused reactor gives exactly that error, and Stop then leaves zero connections. Second, a connection refused its request thread is dropped before any reply, and the next connection is still served.